Some windows that a codeplug window's commands open are sized larger than a small screen. These are the print report, the user guide tool and the power-on logo converter. On a small display they reach past the screen edges, so parts of them, buttons included, cannot be reached. They should fit inside the screen's available area. The screenshot tests should also catch any modal that spills off the screen.

The screenshot test's ShotOfModal helper finds a modal, takes its shot and clicks its close button. It never checks where the window ended up. A modal that opens with a fixed size bigger than the available area still passes. I want it to expect that `modal->screen()->availableGeometry()` contains the modal's `frameGeometry()`, and to name the shot when that fails. I measure against the frame rather than the client geometry, because the title bar and borders are what actually fall off the screen. The cause sits elsewhere: the windows resize to fixed sizes. The shared helpers get a ResizeWithinScreen that clamps the width and height to the primary screen's available size, less an allowance for the frame, because the frame is not known before the window is shown. The print, user guide and logo windows then probably need to call it instead of a bare resize. That still needs a look.

For the test, I open a basic codeplug so that ActiveCodeplugForm exists. Then I drive menuPrinterClick, menuUserGuideClick and menuUserPowerOnClick through ShotOfModal, closing each with its own button name: TntButton1 or BitBtn1. I finish by expecting that no message boxes were raised, so no command failed quietly along the way. QScreen has to be included for the new check.